While "Do It", "Revert" or "Save attributes" runs, the window keeps handling events between clips. Today only a second "Do It" is turned away. Other buttons, or a folder dropped onto the window, can start another job or replace the records the running job is still walking. With "Copy first" on, "Do It" can also open the output-folders dialog mid-job. Every such click or drop during a job should do nothing: the running job should finish exactly as it would have without them. Right now a click can corrupt a batch or leave it half-processed.

Today the batch guards its long jobs with a single boolean, m_jobRunning, set by a small JobGuard for the duration of a job. render() checks it and returns silently. A separate check, refuseWhileCopying, covers the copy job: it warns "The copy job is still running; please wait until it has ended." or, in watch mode, puts that text on the status line. These two mechanisms do not meet. How revertAll, saveatt, loadatt, getfiles, removing rows and sorting behave while a non-copy job walks the records still needs a look. Since only render is known to check the flag, I expect at least some of them go straight ahead.

The cause is that "a job owns the records" is not one fact in the batch. It is a flag for one family of jobs and a pointer test for the copy job. I want one holder of the records. Each job, including the copy job for its whole life and watch mode's change of its clips, takes the records through lockForJob, and runningJob() reports who holds them. getfiles, removing and sorting all refuse while any job holds them. Only when the holder is the copy job is the user told why, with the same sentence as now. During "Do It", "Revert" or attribute saving, the user pressed nothing that should pop a box mid-progress, so the refusal stays quiet. jobWalking() tells the table not to redraw from records a job is iterating. clear() returns false rather than dropping them, and it stops a copy job first.

Disabling the buttons in the window while a job runs is the obvious alternative, but it does not cover drops. It also does not help watch mode or the batch-level tests, which drive the batch with no window. The guard belongs where the records live.

There are a few edge cases. A message that aborts "Do It" before any work starts, such as "nothing to do yet..." or the failed-clips and still-analysing notices, must release the lock before it is shown, so the records are not held behind a modal box. In watch mode, render hands off to watchJob, which takes its own lock, so render's lock has to go first. Destruction order matters too: the copy job must stop before its lock is released, and the lock before the slot that issued it, so the members are declared in that order. On the window side, "Do It" with "Copy first" probably asks for output folders before reaching the batch. That path has to check the running job first, or the dialog appears mid-job even though the batch would refuse afterwards.

In the batch-level tests, copyJobRunning() becomes runningJob() == BatchJob::Copy. I also want a data-driven test showing that removing rows, sorting, Revert, Save attributes, Load attributes and a second copy job all wait for the copy job. Each attempt should produce the one warning, leave the size and order untouched, and write no .att file. Then the copy job should finish as asked.

In the window test I make every combination of job and intruder. The jobs are render, revert (after a render so Revert is enabled) and saveatt. The intruders are each button, "Do It" with copyfirst set, and a drop of another folder. Each is fired from the progress update hook when the label ends in "2 of 4". The test asserts that the folders dialog was never opened, and that the only progress title seen belongs to the running job. It checks that every take ends up changed, restored or given its .att as that job implies. The warnings must be exactly the job's own closing message, and none for attribute saving.